Several sources are not laid out the way the project's code formatter lays them out. This file, its help texts, the summary builder and the command table, is one of them, and some test files are others. Running the formatter over the tree rewrites these files, so every unrelated edit picks up stray layout noise and any formatting check fails. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, help text or test data. Then later diffs show only real changes, and a format check can be relied on.

The code here works. The only problem is layout. The option list in Options() wraps each long help string by hand and leaves the value name ("FILE", "ID:MASK") on the last string line. The member comments after FBuffer and FOut are aligned with each other but not with the longer FRejected line. Summary() chains four .arg() calls on one line and puts the fifth on the next. The --filter error in StyleOption() hangs .arg(text) off the end of a literal. MonitorCommand() packs Options, {}, Run and the format list onto one line. The formatter, probably driven by the project's own configuration, lays each of these out differently. That is why running it produces churn.

I will rewrite by hand exactly what the formatter emits, rather than put formatter-off markers around these spots. Markers would preserve the current hand layout, but they would have to be scattered through this file and the test tables. They would also invite more exceptions later. Taking the formatter's output everywhere keeps one rule for the whole tree. Once a chained call breaks, each .arg() goes on its own line. The value-name argument moves to its own line, aligned under the first argument. Trailing comments line up on the longest declaration. The brace list for the command takes one element per line.

The edge case worth checking is adjacent string literals. The formatter splits concatenated pieces such as the help strings here, and fragments like "!1040" "01230000" in the test tables, onto separate lines. C++ joins adjacent literals at compile time whatever the whitespace, so the option help, the error text and every expected reply or command string stay byte-for-byte identical. The other cases are equally harmless. Whitespace before a // comment, one-line struct definitions in tests expanded to one member per line, and an initializer row joined back onto one line all leave values untouched. The .arg() order in Summary() stays counts.lines, frames, the difference, cutLines, then kMaxLineBytes, so the message keeps its placeholder numbering.

The same pass has to cover the test sources that drift in the same way: the settings read/write tables, the receive-list tooltip cases and the code-table and reply tests. Formatting only this file would leave the check failing. Other files may need the same treatment, and I need to run the formatter over the whole tree to find them.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged, which confirms the literal data survived the reflow. What should pin the outcome down is running the formatter over the tree afterwards and getting no modifications. Keeping that as a standing check would stop the drift coming back.